The waiting window shown during long jobs only plays an animated strip. When a job such as importing a large file knows how far along it is, the user still can't see it. The window should show a real progress bar when the job reports done-of-total. Jobs that report nothing should keep the animated strip.

Today Tfrm_waiting watches the job through its timer. On each tick, advanceStrip animates imageStrip, which shrinks to 153 wide when a cancel button takes its right end and is 193 otherwise. The window never asks the job how far it is, even when the job calls progress(done, total) on its session. The job control probably already carries total() and done(). So the window just needs to read them on the clock it already has, rather than the job pushing updates across threads. I will add a QProgressBar sitting on the strip's geometry, hidden at first. A showProgress helper runs at the top of advanceStrip. When total is zero or less it returns false, and the strip carries on.

Otherwise it clamps done into 0..total and scales it to a fixed step range. Then it swaps the strip for the bar once, copying the strip's current geometry so the bar respects the cancel button's width. A test should drive reports through the modal job. It should check the bar's value at 250 and 750, that done beyond total stays full, and that a job with no report keeps the strip visible with no bar.